The first-frame benchmark gives numbers we can't trust. The first window a process opens also compiles the QML and loads fonts. That one-off cost lands in whichever measured iteration happens to come first, so the 0-bank case looks slower than it really is compared with the many-bank case. A single run of ten iterations also gives no sense of how much the timing varies. We want the time to first frame measured only on warm windows. We also want the results reported as repeated aggregates, so that comparisons between bank counts mean something.

Today `firstFrame` sets `XDG_DATA_HOME` from `dataHome(banks)` and `XDG_DATA_DIRS` from `dataHome(0)`. Then, in each iteration, it builds a `QQmlApplicationEngine`, prepares it and loads `Main.qml`. It waits up to 20000 ms for `frameSwapped` and records the elapsed time with `SetIterationTime`. After that it finds the `root-view` object, pulls the `AppModel` from its `model` property, waits for `banksLoaded()` and puts the category count into the `cards` counter. All of this sits inline in the loop, with a `SkipWithError` at each point where it can fail. The benchmark runs with `Arg(0)` and `Arg(bankCount)`, manual time and 10 iterations.

The problem is that nothing warms the process up before measuring. The first engine in the process pays to compile the QML and load fonts. Since `Arg(0)` runs first, its first iteration carries that cost and skews its mean. With only one run of ten iterations, there is also no spread to judge noise against.

The fix is to open one window in `main` before `benchmark::Initialize`, outside any measurement. To do that without copying the whole sequence, I'll move the body of one iteration into a function that opens a window, waits for the first frame and then the banks, and hands back the seconds and the card count. I can't call `state.SkipWithError` from `main`, so the function returns an error string, empty on success. `firstFrame` turns that string into `SkipWithError`, and `main` prints it to stderr and returns 1. The env-var setup also goes into a small helper, so `main` can point the warm-up at the empty data home. The warm-up doesn't need real banks; it only needs the QML compiled and the fonts loaded. I'm choosing a warm-up run in `main` over a discarded first iteration inside the benchmark, because the benchmark library offers no clean way to throw away one iteration with manual timing. A real warm-up also keeps every reported iteration the same kind of measurement.

Timing stays as it is. The clock starts before the engine is built and stops at the first `frameSwapped`; waiting for the banks comes after that and isn't counted. `cards` is read only once the banks are loaded, so the counter means the same as before. If the window fails to load, the error comes back before any timing is set. When an error string is non-empty the benchmark still skips and returns exactly as it did. In `main`, the warm-up runs after `setTestModeEnabled(true)` and after `useBanks(0)` sets the paths, so it sees the same test-mode paths as the measured runs. Each benchmark then sets its own paths again, so the warm-up doesn't leak bank state into them.

For stable reporting I'll add `Repetitions(3)` with `ReportAggregatesOnly(true)`, which gives mean, median and stddev instead of three raw rows. The registration gets broken across lines to stay readable.

To check the result, the 0-bank median should no longer stand out because of the first window. Setting `cards` on every iteration should still report the loaded category count. If the window cannot load at all, `main` should exit non-zero with the message, not run benchmarks against a broken build. I should also check that `<cstdio>` and `<string>` are included, since `std::fprintf` and `std::string` are now used.